The validation suite exercises the export surface, calling environment, load/unload, unbound services and several host-backed checks. It never verifies how a module behaves when underlying system calls fail. We want a validation stage that covers system-level failures, so that modules mishandling these errors are caught.

This header declares the validation stages in namespace sim::validate. Each stage takes a Probe, and some also take a Host, and the trailing comments name the source file for most. Some stages only inspect through the probe: ExportSurface, CallingEnvironment, LoadUnload and UnboundServices. Others, such as NullContext, ForeignIds and AttributeAnswers, need the Host. Nothing here tests failure of system services. A stage that injects or simulates those failures probably has to drive the host, so I declare SystemFailures(Probe&, Host&). I put it in a new system.cpp rather than folding it into environment.cpp, which keeps the one-file-per-stage pattern. I place it right after CallingEnvironment and realign the comment column.

The declaration alone does nothing. I still need to write system.cpp, add it to the build, and call the stage from wherever the others are run, passing the host. The order of that call should match the position it has here. A test should show that a module that ignores a failing system call makes SystemFailures return false, and that a well-behaved module passes.